When a supersampled picture is drawn at an angle, the drawing code first turns it into a work image `factor` times the final size and only then shrinks it. That large intermediate costs memory and time. We want the turned and reduced result produced straight into the destination, with output identical byte for byte.

Today, in SObj::Draw, a rotated supersampled picture goes through buffers.image[1], sized to the extent times the factor, filled by PnUtilRotateImage and shrunk afterwards. At a factor of 4 that intermediate is sixteen times the final area. The shrink code works image by image, with ShrinkBy and ShrinkBy2Sse2 looping over whole rows of the source. I will rework them so they handle one destination row at a time from F source row pointers. A combined entry point can then turn F rows into a small buffer and reduce them straight away. This reuses the existing averaging, including the SSE2 path, and avoids writing a second averaging routine. The header entry takes a factor from 2 to 4 and returns kResultBadValue for any other factor. The header says nothing more about other refusals.

The caller uses this only when the factor is above 1 and no key is left. Keyed pictures keep the old two steps. It returns a negative result code if the call fails and otherwise sets reduceBy to 1. The test must show the result equals rotate-then-shrink byte for byte for factors 2 to 4, at 24 and 32 bpp, with odd sizes and small, large, negative and NaN angles. It must also show that a refusal leaves the destination untouched. The shrink tests should add widths past eight-pixel steps, because the row helpers change.